Node objects from this extension cannot be pickled, and copy.copy and copy.deepcopy do not work on them. Users want to pickle nodes (for multiprocessing, caching) and copy them like ordinary Python objects, with the copies rebuilt correctly.

Today the header for the node methods declares repr, to_dict and from_dict, but nothing for pickling or copying. The method table has no __reduce__, __copy__ or __deepcopy__. Pickle therefore has no way to rebuild a Node. A plain __reduce__ that names the class or a classmethod is not enough: the module's own comment says Node.__module__ is builtins, so pickle cannot look anything up by that name. The rebuild function has to be a module-level attribute that pickle can import by name. I'll add it as a private _node_from_state function, registered on the module but kept out of __all__ so it doesn't become public API.

That needs a separate registration path. register_function goes through register_object, which probably also appends to __all__. I'll declare node_reduce, node_copy, node_deepcopy and node_from_state here and put their bodies in a new node_pickle.cpp. The to_dict state could serve as the payload, but that still needs a look. __deepcopy__ takes the memo, so it uses METH_O. Tests should pin down a pickle round trip, deep copies being independent, that _node_from_state is absent from __all__, and that nested children survive.